REAL columns are reported to ODBC clients as SQL_REAL, a single-precision float. The server actually stores REAL values as C doubles, so clients lose digits or overflow when they fetch them. REAL columns should be described and fetched as double precision everywhere.

Today `columnTypeInfo` maps `profile::kRealFieldType` to SQL_REAL, named "REAL" with `kRealPrecision` and `kRealDisplaySize`. That one SQL type code feeds several places. SQLDescribeCol and SQLColAttributes report it. SQLColumns and SQLGetTypeInfo build their catalog rows from it. The SQL_C_DEFAULT binding in SQLBindCol also follows it, and it currently reserves 4 bytes for a number. A client that trusts the description reads a server-side double into a float. Changing the code to SQL_DOUBLE at the source is the honest fix. Converting to float inside the driver would just move the lost precision there. The type name stays "REAL", because that is what the server calls it.

Every switch on `type.sqlType` has to follow the change: `typeNameOf`, `byteLengthOf`, the isNumber test in SQLColumns, the trace words in SQLDescribeCol and `sqlTypeWord`, and `textLengthFor`. For SQLBindCol with a default C type, I size the minimum buffer from the default C type's size instead of a hardcoded 4, so a real needs 8 bytes. That `findResultCType` maps SQL_DOUBLE to an 8-byte entry still needs a look.

Tests should pin down several things. The DATA_TYPE column in SQLColumns and SQLGetTypeInfo should be 8. SQLGetTypeInfo(SQL_DOUBLE) should return one row. SQLDescribeCol and the attribute queries should report SQL_DOUBLE. A default bind on the real column should succeed with 8 bytes and fail with S1090 at 7. SQLGetData with SQL_C_DEFAULT on that column should fill a double.